Counting the leading lines of a text gives wrong results in one case. When the text ends with a line that has no line feed, and the text length lands exactly on a 64-byte boundary, that last line is not counted and its bytes are not reported as a line. Callers then lose or mis-size the final line. The count and byte length should be right for every length, and a test should cover these cases.

`leadingLines` walks the text in 64-byte windows while `text.size() - at >= 64`. For each window it takes `lineFeedMask`, pops the count, and stops inside a window once `most` is reached. Whatever is left after that goes to a scan below, which also counts a trailing line without a line feed. The trouble is the `>= 64` bound. If the text is 64 or 128 bytes of `x`, the windows use up every byte. The scan then starts with nothing left, so the unterminated last line is never counted. A special check after the loop would patch this. It is simpler to make the loop run only while more than 64 bytes remain, so the tail scan always gets at least one byte even when the text ends on a window. I'll put a short comment on the loop bound saying why.

The test should pin down the edge cases. An empty text gives {0, 0}, and `most` of 0 gives {0, 0}. For "a\nb", limits of 1 and 5 give {2, 1} and {3, 2}. Text of 64 or 128 bytes with no line feed gives one line covering every byte. A 63-byte line followed by a short line and a long tail checks limits of 3 and 2. Runs of line feeds check a limit reached inside a window (200 feeds with a limit of 130) and a limit never reached (128 feeds with a limit of 200).